If the player asks the game to quit (for example with Ctrl+C) while the renderer is being chosen, startup currently carries on into the window and game whenever a renderer was still created. A quit at that point should end startup cleanly, with nothing played and nothing saved, and the log should say so.

In Start(), when there is no g_renderer yet, we call CreateRenderer and then bail out only if the renderer came back null and either DisplayLoss::Lost() or QuitRequested() holds. So a quit that arrives during renderer selection is honoured only when creation also failed. If a renderer was created anyway, we go on as if nothing happened. A Ctrl+C can reach the OpenGL probe as well, which may end part of the probe before the game has read its own signal. The result is a half-honoured quit that still opens a window.

I'll make the check independent of whether a renderer exists. If the display is lost or a quit is requested, we return false before the window is created. Because nothing has been played, there is nothing to save. When a renderer did start and the cause is a quit rather than display loss, I log a short note so the early exit isn't silent. Display loss presumably reports itself elsewhere, so I keep that path quiet. The renderer created in this case stays in g_renderer, and I still need to check how it is torn down on that return. The failure MessageBox path stays as it is.

A test should request a quit during CreateRenderer while a renderer still succeeds. It should check that Start returns false, that no window or save happens, and that the log line appears. It should also check that display loss returns false without that line.